Two Halt death tests each carry their own copy of the code that reads /proc/self/statm and lowers the process's address-space limit. The copies differ only in how much headroom they leave. This step should live in one shared test helper, so the tests stay consistent and easier to read.

Today, the AllocationRefusedByTheSystemStopsTheRun and BannerShownWithTheHeapUsedUp children each repeat the same block. It reads the total page count from /proc/self/statm with fscanf("%lu"), falls back to 0 on failure, gets RLIMIT_AS, and sets rlim_cur to pages times sysconf(_SC_PAGESIZE). The first test adds 256 MiB of room and the second adds none. I'll move this into testutil next to parseOptions, taking the room in bytes as an unsigned long long. That type also keeps the page count and the multiplication wide enough on platforms where unsigned long is 32-bit. I'm keeping rlim_max as getrlimit returns it, so only the soft limit drops.

The header comment should say the helper is for death-test children, because sanitizers cannot run under such a limit. The implementation file needs sys/resource.h and unistd.h. If /proc cannot be read, the page count stays 0 and the limit becomes just the room. That matches today's fallback. The existing death tests already cover the behaviour, so they should pass unchanged when they call the helper.